The plugin always reports the formant shifter's latency to the host, even when the formant is not in the inserted effect list. The result is a needless delay and a dry path that is out of step. Reported latency should follow whether the formant is inserted, and it should update when the insertion list changes. Every stage inside one sub-block should agree on which effects are inserted.

Right now `apply` takes the live `InsertionFlags` and asks `flags.isInserted (i)` for each selectable module. Each of those calls is a separate atomic load, so the message thread can change a flag partway through a sub-block, and the enable state can then disagree with whatever the processor used for latency. The processor's `computeLatency` always adds `rack.formant.getLatencySamples()`. That is where the wrong reported delay comes from. I'll have `apply` take an `InsertionFlags::Snapshot` instead. It is read once per sub-block and gives one consistent view. The formant module also needs to know whether it is inserted, so I'll set `formant.inserted` from the same snapshot using `EffectCatalogue::formantIndex`. That way the formant can keep its delay line while it is inserted but powered off, because the reported latency counts it whenever it is inserted, on or off.

On the processor side, latency becomes a function of the snapshot. It needs a recompute hook for when the rack manager changes the inserted list, and the dry latency line probably needs a variable delay sized for the worst case. A test should check three things: the reported latency with the formant inserted and powered off, the reported latency with it removed, and that the module enable states agree with a single snapshot.